The shell's main menu window class is called MainWindow, while the other domain names in the code (LokID, Uebergabe, DatenbankFehlt) stay in their original German. The window should be renamed to match that German naming, keeping everything that constructs or refers to it building and its tests passing.

The test fixture for the main menu holds the window in a unique_ptr of MainWindow and builds it from the RecordingEnvironment in init(). After the rename this is a mechanical type change. The window is still made from the environment, and the observer on WindowRegistry and the OpenRecord list work as before. The same holds elsewhere: the Launch class and its header, Startup's constructor and its stored reference, the MainWindowOnFixture helper's accessors, and the other test fixtures (admin road, activation, pictograms, startup) all refer to the type and must change together, forward declarations included. I keep the rename to the type. Member names like m_window and the helper's MainWindowOnFixture name stay, so the change stays small.

In the startup tests the central error caption constant is now named kCentralErrorCaption instead of kZentraleFehlerbehandlungTitel, so those comparisons need that name. No behaviour should change, so no new test is needed. Success means the existing tests build against the new name and still pass, including the restart cases that build a second window directly on the stack.